Three test files each define their own private function that turns a currency amount into text for assertions. All of them print "null" for a null amount, but otherwise they work differently. One rounds through a double with four decimals. One builds the text exactly from the stored integer count. One uses the amount's SQL form. Because of this, the same amount might not print the same way in every suite, and the double-based one could misprint large or awkward values. I want one shared, exact rendering of amounts that every test uses, so that expected strings mean the same thing everywhere.

At the moment, the lifecycle test, the tax test and the scenario parsing test each have a `Text(const CCurrency&)` in an anonymous namespace. The lifecycle version returns "null" for a null amount and otherwise `fmt::format("{:.4f}", amount.AsDouble())`. The tax version also starts with "null", then takes `Count()`, computes an unsigned magnitude and prints sign, integer part and a four-digit fraction. The scenario version returns "null" or `GetSQL()`. The assertions compare these strings against literals such as "0.0000", "1775.0000" and "24000.0000", so every test quietly assumes the helper it happens to use.

The real trouble is that these are three definitions of one idea, and they do not agree in every case. Going through a double loses exactness once the count is too large to hold precisely, and it leaves the rounding of the fourth decimal to floating point. The SQL form depends on whatever `GetSQL` chooses to print, which probably matches four decimals today but is not owned by the tests. If two suites disagreed on how an amount prints, a failure message in one could not be compared with the other.

I will put a single helper in the shared test support directory, next to the existing host test and engine fixture headers, as `vktest::AmountText`. I mean to base it on the exact form from the tax test: count, magnitude, sign, then integer and four-digit fraction. That form uses only integer arithmetic and does not depend on `AsDouble` or `GetSQL`. I considered keeping `GetSQL` because the scenario test already leaned on it, but that ties test expectations to a production formatting path. Fixing the double version in place would still leave three copies.

The edge cases are the ones the tax version already handles. A null amount prints "null". Zero prints "0.0000". A small negative amount needs the "-" sign even when its integer part is zero, which is why the sign is taken from the count and not from the quotient. The most negative count cannot be negated directly, so the magnitude is built as `uint64_t(-(count + 1)) + 1`. The lifecycle test also asserts that an opening reads "0.0000" when the previous balance was null. That relies on the accessor returning a real zero rather than null, and the shared helper must keep the "null" text distinct from "0.0000" for that assertion to stay meaningful.

The rest of the work is mechanical. Each of the three files gains the include and a `using vktest::AmountText;`, loses its local `Text`, and has every call renamed. That includes `Describe` for schedule lines and `ReadYear` for the stored opening columns in the lifecycle test, and `Expected` in the tax test. A few assertions get longer and need rewrapping. Other test files may carry a similar helper under another name, and that still needs a look.

The tests should pin down the helper's own output: null, zero, a positive amount with a fraction, a negative amount below one unit, a large count that a double would not represent exactly, and the minimum count. After that, the existing literal expectations in all three suites must still pass unchanged, because that shows the shared rendering matches what each suite assumed before.